Our test suites each carry their own copies of small data helpers such as Pattern, Word and the vector-to-CData conversion, and the copies have drifted apart: different formulas and clashing meanings for names like Bytes. Each test suite should use one shared set of helpers.

This USB test header defines its own inline Pattern(size_t n), which fills bytes with (i * 7 + i / 251) & 0xFF and takes no seed. The substrate, stress and port tests each define another Pattern, with different arithmetic and seeds. Those tests are moving to a shared testsupport header, so I delete the local copy here, include tests/support/TestData.h and bring in testsupport::Pattern with a using-declaration. That keeps the unqualified name working for existing call sites in namespace usbtest. I prefer this to keeping a private Pattern next to the shared one, because the local copy would simply drift again.

The main risk is the exact byte values. I still need to confirm two things in the shared Pattern: that a one-argument call compiles, which probably means a default seed, and that no test here depends on the old formula's specific bytes rather than only comparing what was sent with what was received. A run of the USB tests would show this: transfers built from Pattern should still pass, and no test should rely on hard-coded expected bytes.